Building the parse board runs the full line test on every knight, slider and pawn, but it only needs to know whether each piece is pinned to its own king. This does needless work on every board. The parse board should come out exactly as it does today, only cheaper to build.

Today BuildParseBoard calls TestLineThroughSquare once per knight, bishop, rook, queen and pawn. For knights it only checks whether the score is below kLineShields, and it passes the whole LineTest to AddSlider and AddPawn. The full test works out more than the pin question, so I want a narrower test. It finds the piece's own king, asks LineAttacker whether an enemy piece stands behind the square on the line from that king, and if so returns kLineShields with the attacker and the king square. Otherwise it returns an empty LineTest. If LineAttacker reports kEmpty, I reset the whole result, in case it wrote attackerRow or attackerCol anyway.

The edge cases have to match the full test. With no White king, nothing is pinned. If the piece's own king is missing, it is not pinned either. I still need to check what AddSlider and AddPawn read from the LineTest. If they use score values above kLineShields, or fields I leave unset, the output changes. A test should compare the two on many positions. A pin should be reported exactly when the full score is at least kLineShields, with the same attacker and king squares. It should also cover a board with no White king and a black piece whose king is missing.